When the program shows a user a fault, nothing records it outside the dialog. This covers the general error report, a refusal to start on the catalogue, and an action undone by another user's lock or by the server's statement time limit. Once the user clicks it away, an administrator has no trace of what went wrong, for whom, or on which catalogue. These faults should also go to the system log. Notices about the user's own input and questions should stay out of it.

Today ReportError only hands the text to the presenter under the application title. RunAction's BusyError and StatementTimeoutError branches each build a message from their notice constant, a carriage return and the store's words, and show it with MessageNotice. Start-up refusals presumably go through MessageNotice directly, so they look just like any ordinary notice. The logging belongs at these few points, not at every caller. I will make ReportError write the finished report text to the system log before presenting it. I will add RefuseStart beside it so start-up failures have one named path that logs and then notifies. A small local helper will serve both time-limit branches, so the log line and the notice are built from the same string. Putting logging inside MessageNotice would be wrong, because that would also log notices about the user's own input.

The header comments need to say which reports are logged. The callers that refuse start-up probably still call MessageNotice and need switching over. That needs a look. The program's Start should give the log the catalogue's name first. Tests should pin down the exact logged line for each kind of fault: error, refused, and undone. They should also check that ordinary notices write nothing and that no password reaches the log.